The three load buttons (products, vehicles, customers) report their outcome only through their return value. When a button is driven through the screen rather than called directly, for example from the batch command, that value is lost. Nobody can then tell whether the last click was declined, produced a file, or failed. The load logic should remember the outcome of the most recent button action, and clear it at the start of each click. The layout and parameter helpers also do not belong in this file and should leave it.

Today btnCargaProdutosClick, btnCargaVeiculosClick and SpeedButton2Click each clear ultimoArquivo_ and ask the user. Each then runs a fairly long body with several exits. It returns NaoConfirmada when the question is declined. It returns Gerada or Falhou depending on arquivo.gerado. For vehicles it can also return whatever enviaVeiculos reports, including the path where the monitoring sender is null. The only trace a caller keeps is ultimoArquivo_, and that says nothing about a declined question or a failure. A caller that triggers the button as a slot, or through a screen wrapper, cannot see the returned ResultadoCarga.

I want the logic itself to hold the last result. The obvious way is to assign a member right before every return, but these bodies have many exits. A missed one would silently report a stale value, and adding a new exit later would make the same mistake easy. Instead I split each click into two parts. The public click clears ultimoArquivo_ and resets the stored outcome, then returns registra of an inner function: geraCargaProdutos, geraCargaVeiculos or geraCargaClientes. The inner function keeps the current body unchanged. registra stores the value and passes it back. Every exit, early or late, then goes through a single recording point. The public signatures and return values stay the same, so existing callers are unaffected.

Resetting before the call matters for the error path. If something inside the inner function throws instead of returning, registra is never reached. The stored outcome then stays empty rather than keeping the result of an earlier click. So the member should be an optional-like value with reset(), and "no result" has to be a distinct state from any ResultadoCarga value. Nested calls are not a concern. enviaVeiculos is called from inside geraCargaVeiculos and does not record anything itself, so the vehicle click records only the value that finally comes out.

While I am here, the parameter lookup moves out of this file. That covers kSqlParametrosCarga, ParametrosCarga::le, and the three layout visibility helpers (products and customers for layouts 3 and 5, vehicles for 3 and 4). They describe the screen's configuration, not the load logic. Their declarations in the header have to go or move as well. Every user of them still needs a look: the batch command now includes the console screen header instead of this one and drops its own company permission query, so it probably reaches these through the screen. I also move the reference and pointer markers next to the type throughout, to match the surrounding headers, which are getting the same treatment.

The header needs the new stored outcome, registra, and the three private gera functions. The vehicles click signature collapses onto one line without changing its parameters.

Tests should pin down several cases. Declining the confirmation stores NaoConfirmada. A successful generation stores Gerada, and a failed one stores Falhou. A vehicle click with no sender stores whatever enviaVeiculos returned. After a click that stored Gerada, a following click whose body throws leaves the stored outcome empty, not Gerada. Every click also still clears the last file name. The focused row should still come back where it was, since LinhaAtualPreservada lives inside the inner functions and its scope is unchanged.